Converting large text on several threads is slower than converting it on one. With the byte-list form on two threads it runs about three times slower than single-threaded. Threaded conversion should be at least as fast as the single-thread path while giving identical output.

`convert_on_threads` sends input too small for two parts to `convert_whole`. Otherwise it picks a chunk size by clamping `smallest_part()` between 2 and `4 * text_writer::step_bytes / form.bytes_per_byte`. So a chunk's output is capped at four writer steps, which comes to 64 KiB. Each chunk costs a hand-over between threads. With chunks that small, the hand-overs outweigh the conversion work, which explains the byte list being three times slower on two threads. I could raise the multiplier on `step_bytes`, but the cap is really about the second-level cache and not the writer's step. So I'll set the per-chunk output budget to one megabyte, divide it by `bytes_per_byte` as before, and say why in the comment.

The lower clamp of 2 stays, so wide forms still get a usable chunk. `character_cuts` still moves cuts onto whole characters. Since `stream_room` is sized from `chunk`, per-chunk buffers get larger, and I should check that the memory use is acceptable. A test should compare threaded output with `convert_whole` on inputs spanning several megabyte chunks, with multi-byte characters at the cut points.